In the benchmark file, the two round-trip benchmarks, BM_Round and BM_RoundFile, each open their loop body with the same copy of the same steps. Each loads the companion with IUserMeta::Create, skips the row with "load failed" when the load returns nothing, and then calls the read-and-set helper. Only the save step differs between them. When one copy changes and the other does not, the two rows stop measuring the same work. The load, its failure handling and the read-and-set should be written once and shared, and both benchmarks should time and report exactly as they do today.

Today BM_Round and BM_RoundFile each create the meta object from the input file inside the timed loop. If creation returns null, each calls SkipWithError("load failed") and breaks. Otherwise each passes the object to ReadAndSet along with an incremented round counter. ReadAndSet reads the five string properties and the two dates through DoNotOptimize, then writes the title, the project and the metadata date. After that, BM_Round casts the object to UserMeta and calls SaveZov and SaveIso, while BM_RoundFile calls SaveFile to the output path. The shared prefix is repeated word for word, and the helper covers only its second half.

I want the helper to cover the load as well. It will take the benchmark::State, the file name and the round number, and return the IUserMetaPtr. On a failed load it calls SkipWithError itself and returns the empty pointer. The caller then only needs to check for null and break. The break has to stay in the caller, because a helper cannot leave the loop. I considered having it return a bool with an out-parameter. Returning the smart pointer is simpler, because an empty pointer already means the load failed, and each benchmark goes on to use the object for its own save.

Edge cases: on the failure path the skip message must stay exactly "load failed", and it must be called before the early return so the reported row is unchanged. The round counter must still be incremented once per iteration, at the call site as before. The object is created inside the helper and handed out by value, so its lifetime still ends at the end of the iteration as it does now. The static cast in BM_Round still works on the returned pointer.

Nothing outside this file needs to change for this. The header comment on the helper should now mention the load and the skipped row. There is no test harness for benchmarks, so the check is to run both rows once against a valid companion and once against a missing file, and confirm they behave and report as they did before.